A bordered edit's colour changes only the edit's base, so its text stays in the default colour. On a dark colour, or under a dark system scheme, typed text, disabled text and the placeholder can become unreadable. The edit's text should always read on whatever ground its panel has, and disabled and placeholder text should stay dimmer but still legible.

Today TBorderedEdit::SetColor copies the inner edit's palette, sets only QPalette::Base, and hands the colour to the panels. Text and placeholder colours come from the application palette. Those colours assume a light base, so a dark colour set here leaves dark text on a dark field. I could compute the text colour right there in SetColor. But the paneled edit's ground also changes through other routes: gradients, using the parent colour, and the default colour. The gradient panel now reports each of these through a BackgroundChanged hook, and during a paint it defers the call through a queued invocation.

So I plan to override BackgroundChanged in TPaneledEdit. The override first calls the base implementation, then takes BgColor as the ground. It asks ReadableTextColor for a text colour starting from black, and a dim colour starting from mid grey. It writes Base, Text and PlaceholderText for the Active, Inactive and Disabled groups. Disabled text gets the dim colour so it still looks disabled. SetColor then only needs to set the panels' colours, and its comment should say the edit follows the paneled edit. One open point: with a gradient, BgColor may not be the whole ground, but the edit's base is flat anyway.

Tests should pin down three things. After setting a dark colour, the edit's Text and Base differ in a readable way. Placeholder and disabled text use the dim colour. A light colour still gives black text.